When a clerk picks a different entry in a combo box and then closes the window, quits or moves to the previous record without first leaving the box, the choice is not checked and the unsaved-changes question may not catch it. A combo whose shown choice has not been taken yet should count as pending and be checked before the move.

Right now comboHost registers with FocusValidator only a check callback. It runs the validation and, on a refusal, selects the line edit's text so the entry is typed over. Nothing tells the validator whether the box holds something still unconfirmed. Other controls can report a pending entry, but a combo cannot. So a choice made in a combo that still has focus probably slips past the save question when the user navigates or closes. I want to give the watcher a second callback that is true when focus sits inside this host and cmb->currentText() differs from the last text the form took. I use window()->focusWidget() rather than the application's focus widget, so the answer still holds while a menu or another window is active.

"Taken" needs a stored baseline, m_taken, refreshed in three cases. The first is when the program sets the value, so comboKgt's constructor and setValue, and comboCom::letValue, must call the refresh. The second is when validation lets the value through. The third is when focus comes in from another control. Focus coming back with ActiveWindowFocusReason must not refresh, or a choice made before switching windows would silently count as taken. A refused entry keeps the old baseline and stays pending. Tests should cover picking in a non-editable combo and then using Previous navigation or quitting, and check that the question is asked.